The editor now lays out paragraphs lazily and estimates their heights until then. When an estimate above the visible area turns out wrong, or while the user scrolls into paragraphs not yet laid out, the shown text jumps. Whatever is on screen should stay put as those heights become real.

RichEdit currently relies on QTextEdit's default scrolling. Once the document uses the new EditorDocumentLayout, its heights are only estimates until paragraphs are laid out. The layout emits heightCorrected(oldBottom, delta) when a paragraph's real height differs from its estimate. If that paragraph sits above the viewport, everything below it shifts by delta, and the visible content jumps. I'll connect to that signal. When oldBottom is at or above the top of what is shown (allowing half a pixel of slack), I move the vertical scroll bar by the rounded delta. A guard flag lets the resulting scrollContentsBy call skip repainting the scroll, because the content moved along with the offset. I also need to override scrollContentsBy. Paragraphs coming into view get laid out with ensureLaidOut before anything moves. While that runs, I keep a running "shown top" offset that corrections adjust, then recompute dy from it. A rollback restores the shown top to negative afterwards.

The layout also needs the viewport as its paint device and background layout enabled. Tests should check three things. First, a line at the top of the viewport keeps its screen position after a correction above it. Second, corrections below the view leave the scroll value alone. Third, scrolling into unlaid paragraphs ends on the intended content.